The geometry code in the panel editor repeats the same small idioms everywhere. Bounding rectangles are normalised with a free helper. Invalidation areas are widened by hand-written four-coordinate expressions. The model-units-per-millimetre factor appears as a bare 50 in zoom, scroll, position text and chamfer sizing. This is hard to read and easy to get subtly wrong. I want these spots expressed uniformly and readably, with the same behaviour as now.

In the selection command helpers, each element's bounds pass through NormaliseRect(e->GetBounds()). ChangeSelectedContours then builds a rectangle grown by 20 on every side, one coordinate at a time, to invalidate the old area. ContourAmountUnits multiplies the typed millimetres by a literal 50. The same patterns recur in the panel's hit testing, deletion, mirroring, selection bounds and zoom code. I make rectangle normalisation and symmetric widening operations on MRect itself, with Normalised() and Expanded(margin). I also name the units factor kUnitsPerMm and use it wherever the raw 50 means model units per millimetre. Every call site then reads the same way, and a mistyped sign in one of the four widened coordinates can no longer slip in.

The literal 20 margin stays as an argument because it is a redraw slack, not a unit conversion. I replace only the 50s that convert units. Device-side IRect normalisation keeps the free NormaliseRect, since the new members are on MRect. Behaviour has to stay identical, so Expanded(d) must give exactly {x1-d, y1-d, x2+d, y2+d} on an already normalised rectangle, and kUnitsPerMm must equal 50. Tests should pin down three things. AlignCommand offsets on reversed bounds must be unchanged. ContourAmountUnits must still ignore a minus sign and clamp at kCoordLimit. The invalidated rectangle after a contour change must still be the old bounds grown by 20.